Installing the package currently puts only an uncompressed manual page for the command-line tool into the tree. There is no manual page for the graphical program, and no changelog or copyright notice under the documentation directory. Distribution packaging expects all of these, with the manual pages compressed.

The install-tree test gathers every file under the install prefix and compares it, sorted, against an exact list. Today that list has the running programs, the desktop entry, icons and metainfo, and a single `share/man/man1/tavimo-cli.1` as plain text. Because the comparison is exact, I cannot add documentation to the install rules without updating this test. It is also the right place to pin the new layout: nothing extra and nothing missing. I keep the check exact rather than loosening it to a subset, because catching stray files is its purpose.

The expected set gains `share/doc/tavimo/changelog.gz`, `share/doc/tavimo/copyright`, and gzipped pages for both `tavimo-cli.1` and `tavimo.1`. The build rules need to write the new page, compress both pages, and install the changelog and copyright. Compression should probably leave out timestamps so the output is reproducible. I still need to check how the build currently installs the existing page.